Making a new file exclusively (fail with EEXIST when the name is taken) is done in more than one place, and the copies disagree. The helper here leaves the POSIX descriptor inheritable by child processes. The known-places list writer has its own copy, which leaves a file behind when fdopen fails. Cached directory listings are refreshed for scratch files made beside a target but not for other new files. Other modules should have one exported way to make a new file: created exclusively, close-on-exec, nothing left on failure, and listings current afterwards.

Today the file-local CreateExclusively opens with O_CREAT | O_EXCL | O_RDWR on POSIX, or the _O_BINARY variant on Windows, and wraps the descriptor with fdopen in "w+b" mode. If wrapping fails, it closes the descriptor, removes the name and restores errno. It has two callers: HostCopyToNewFile and HostCreateBeside. Only HostCreateBeside then calls HostForgetListingOf, so a copy made by HostCopyToNewFile probably leaves a cached listing of its folder stale until something else refreshes it. On POSIX the descriptor also lacks O_CLOEXEC, so any process started while the file is open inherits it.

The known-places writer (WriteKnown) rebuilt this logic inline. It opens write-only with O_CLOEXEC in "wb" mode, and on an fdopen failure it closes the descriptor but never removes the name. Each copy got one detail right that the other missed. I want a single exported function, HostCreateNewFile, declared next to HostCopyToNewFile in the header. It will use O_CLOEXEC on POSIX, keep the cleanup that removes the name on failure, and refresh listings itself through ForgettingListings(true, hostPath), which re-reads the listings and keeps errno as the open left it. I prefer putting the refresh inside the function over asking every caller to remember HostForgetListingOf, because the missing refresh in HostCopyToNewFile is exactly the mistake that approach invites. The function also runs the refresh on failure. That costs little and is harmless, since it preserves errno.

With that in place, CreateExclusively goes away, and both local callers switch to the new name. HostCreateBeside drops its own HostForgetListingOf call. Its `const int error = errno;` right after the create still sees the creation's errno, because ForgettingListings restores it. WriteKnown drops its inline block and calls the shared function. The file it gets back is now opened read-write in "w+b" instead of "wb", and it only writes to it, so I expect no effect. WriteKnown runs under a zCHostJobView::Bypass, so whether a listing refresh there interacts with that bypass still needs a look. Its other file can also lose <cctype> once RemoveLeftWrites uses HostNameBesideOf instead of hand-checking hex digits. I'll also wrap the long ForgettingListings signature while I'm here.

For edge cases: if the name is taken, the result is null with errno EEXIST and the existing file is untouched. If fdopen fails after a successful open, the name must be gone and errno must be the fdopen error, not the one from close or remove. On Windows nothing changes apart from the added listing refresh.

A test should pin down several things. Creating over an existing name returns null with EEXIST. A name created and then listed through the cached listing appears at once. HostCopyToNewFile onto a taken name fails and leaves the original intact, and a successful copy is visible in a fresh listing. On POSIX, the returned stream's descriptor has FD_CLOEXEC set.